The "compact" and "average" chain routes can only read their single-precision cells from a flat triangle addressed by row offsets. With many objects we want those cells laid out in 4 x 4 tiles, which is friendlier to the cache, but the routes cannot accept that layout today. Both routes should work on the tiled layout and still write exactly the same merge record as the table, including when n leaves partial tiles.

Right now joinByChain and joinAverageByChain take a raw float* plus a const std::size_t* rowOffsets. They fill the cells by walking the distance entries linearly and writing cells[e], which quietly assumes cell e is entry e. Then they hand rowOffsets to popReciprocalPair, forEachOther and cellBetween. A tiled layout breaks the linear fill and needs a column table as well as row starts, so passing two bare pointers no longer describes the storage. I'll bundle cells, row starts and columns into one chain_cells::ChainCells value and change both declarations to take it.

I don't want a runtime branch on every cell access. So inside the routes I'll template the work on a Places policy, using compactChain, proposeTree and Replay, and let chain_cells::withPlaces dispatch once to the flat or tiled policy. Filling goes through fillCells with a per-entry callback, so the plain() check and initialCell still see every entry.

Other callers of these routes probably need updating to build a ChainCells, and that still needs a look. A test should build tiled cells with placeInTiles and tiledCellCount, then run both routes. It should cover sizes below one tile (2, 3), exactly one tile (4), and partial tiles (5, 9, 61, 302). It should compare merge members and height bits against clusterByTable, and it should expect the route to succeed on distinct-distance triangles.